Several test files build SNMPv3 users by hand, repeating the same block of field assignments: version, username, security level, auth and priv protocols, and both passphrases. The USM key tests do this three times. Each copy can drift; two of the copies in the key tests never set the version at all. I want one shared way for tests to state a v3 user in a single line, with sensible default passphrases, and I want the key tests and the other suites to use it. That keeps the tests short and their users consistent.

Today the key tests fill in a Credentials field by field. LocalizedKeysFromCredentials sets the version to kV3, the user "ups", authPriv with SHA-256 and AES-128, and "maplesyrup" for both passphrases. CredentialsThatMakeNoKeys sets SHA-1 and DES with "long enough" and "p4ss". DesWithoutTheLegacyProviderIsAClearFailure sets SHA-1 and DES with "auth passphrase" and "priv passphrase". The other suites have the same pattern: a local User helper in the codec exchange test, a V3User in the engine test, an inline block in the configured-query test and a User helper in the peer test. Each of these is its own copy of the same few assignments.

I'll add one helper that takes the name, level, auth and priv protocols, and optionally the two passphrases. It always sets version kV3, and its default passphrases match the strings the exchange test already uses. I'm choosing a plain function that returns Credentials over a builder or a fixture. Every call site sets the same six things, and the keys tests are not fixtures. With defaults, the DES test can drop its passphrases entirely, because they are exactly the defaults. The other two key tests pass their own passphrases, since the vectors and failure cases depend on them: "maplesyrup" must still give the known localized keys, and "p4ss" is presumably the short passphrase that the no-keys cases rely on.

One edge case is the version. CredentialsThatMakeNoKeys and the DES test never set it, so they ran with whatever Credentials defaults to. With the helper they will carry kV3. Key derivation probably ignores the version, but MasterKeys::Make and LocalizedKeys::Make still need a look. If either checks the version, a failure reason in the no-keys table could change. Where a test no longer changes the user, I'll make it const. In LocalizedKeysFromCredentials it stays non-const in case later lines modify it.

The tests should pin down the same things as before. The vectors still match. Each no-keys case still reports its KeyFailure. The DES case without the legacy provider still reports kCipherUnavailable. The other suites should keep passing against snmpd with identical usernames and passphrases. In the peer test, the users named for their protocols must keep their per-name passphrases.